The mouse-handling entry points on skin controls return an int, yet all they report is whether a message was handled. Readers cannot tell whether other values mean anything. Make "handled or not" read as a plain yes/no across every control and the surface's dispatch, without changing behaviour.

Today SkinControl::HandleMouse is declared to return int, and its comment calls nonzero "handled". Every implementation returns only 0 or 1: SkinLink, SkinButton and SkinValueControl. SkinValueControl::Pick returns 1 after a choice and 0 when the popup gives back position 0, and HandleMouse passes that straight through on a left press in picker mode. SkinSurface::DispatchMouse reports 1 when some control handled the message. Since no caller can see any other value, the int only hides the meaning, so I turn all of these into bool.

The pure virtual, every override and its definition have to change together, or the overrides stop compiling. The same goes for Pick and for DispatchMouse's declaration and body. The comments saying "nonzero" or "1" become "true". The one spot that needs care is wherever DispatchMouse's result reaches the window procedure. If it is turned into an LRESULT or compared against 1 there, the bool still converts to 1 or 0, but that call site probably deserves a look. Tests should confirm the same messages are consumed as before: link moves and presses inside, button release after a press, value steps, toggle releases, and a picker choice versus a cancel.